The code prompts before saving or restoring a board image, or before sending changes, do not say why a code is being asked. A closed dialog cannot be told apart from a refused code. Failure messages do not name the command or say that nothing was done. Sending changes also goes ahead without a confirmation showing the board, the file and what will be written. Each prompt and message should be clear about what is happening.

The code check presumably goes through Valida_Contra_Sistema at each call site. Its result does not say whether the user closed the dialog without Aceptar or typed a code that was refused. The image save and restore paths then each report a wrong code or a silent board in their own way, and the send of changes writes without a confirmation of its own. I want one member that shows a line naming the code asked and returns a CodeCheck plus a cancelado flag. On top of that sits a master-code helper for image save and restore, which heads its message with the command's own line and a "nothing done" text. A separate confirmaCambios shows the board, the file, and how many entries are written and emptied.

CodeCheck is only forward-declared as an enum class, since its definition belongs with the check itself. The call sites for image save and restore and for sending changes need to move onto these helpers. Tests should pin that a cancelled dialog gives no error message, that a refused code and a silent board both carry the command line and the nothing-done text, and that Cancel on the confirmation writes nothing.